The File menu has no list of recently opened files, so reopening a graph worked on a moment ago means going through the file dialog again every time. Add a "recent files" submenu that lists the latest paths, each with a number as its keyboard mnemonic, and reopens the chosen file. The list must refresh whenever it changes, show paths that contain "&" correctly, and act only once the menu has closed. Alongside this, menu commands should be identified by a proper typed command value rather than bare integers, so that menu code, shortcuts and tests cannot confuse a command with an arbitrary number.

Today the window builds each drop-down from a table of items. Every item is either a separator or a plain action, keyed in `actions_` by an int command, with 0 meaning "no command" in `keypad_command` and `run_keypad_shortcut`. Nothing in the table can hold a nested menu, so a recent-files list has nowhere to go. The int commands also leak everywhere: `action(int)`, the platform's `set_menu_check` and `set_menu_enabled`, and the tests' IDM_ constants. Since I am touching these signatures anyway, I will switch them all to a `Command` enum. Then `Command::none` replaces the magic 0 and the compiler flags anything I miss.

In `build_menu` I will let an item mark itself as a submenu. For such an item I add a QMenu and store its `menuAction()` in `actions_`, so the logic can still enable or disable it through `action()` like any other command. When the command is `Command::recent_files` I keep the QMenu pointer in `recent_menu_`. The contents are not fixed at build time. They come from the logic, probably from its preferences store, so I expose `set_recent_files(paths, choose)`. The platform can forward the list through this whenever it changes, instead of the window knowing where the list lives.

Rebuilding the menu has a trap. The call to refresh the list will often come from inside the handler of one of the recent items itself, because opening a file moves it to the front. Deleting that QAction at once would free it while it is still emitting `triggered`. So I remove each old action and `deleteLater()` it. For the same reason, and so that any dialog or load starts after the popup has gone, each item's slot defers `choose(i)` with a zero-delay `QTimer::singleShot`. The lambda captures the index and a copy of `choose`, not the menu, so it stays valid after a rebuild. For the labels I double each "&" in the path so it shows as itself, and prefix "&N " so the digit is the mnemonic. Past nine items only the first of the two digits is the mnemonic, which is acceptable. If `recent_menu_` is null, because the table has no such submenu, the call does nothing.

Tests should check these points. The submenu exists and is reachable via `action(Command::recent_files)`. It shows one entry per path, in order, with an escaped "&" showing literally. Triggering an entry calls `choose` with the right index only after the event loop runs. Refreshing the list from within that callback does not crash. The existing tests move to `Command::` values.